SerialLink's public interface mixes naming styles. Its signals and most of its accessors and actions start with a capital letter (Status, LineReceived, Connected, PortNum, Transmit, TerminateSession), while its setters and a few other members are lower camel case. Callers and tests are harder to read and easy to get wrong. Every public signal, accessor and action should follow one lower-camel-case convention, with no change in behaviour.

SerialLink's signals and methods are named inconsistently. Status, LineReceived, LineWritten, Established and Disconnected sit next to setEnabled, setMaxPorts and interval. The getters Enabled, Challenge, Answer, KeepAlive and MaxPorts pair with lower-case setters. Transmit, TerminateSession, SendNext and LinkTick are capitalised, but onReadyRead, writeOrClose and restartTick are not. I'm renaming all of them to lower camel case. PortNum becomes portNumber because that reads better, and the capitalised ModelImage on the session object follows the same rule.

This is a pure rename. The bodies stay the same: transmit still drops CR, appends a newline and queues, and setMaxPorts still clamps to at least 1. The comment that says the port advance divides by MaxPorts needs updating too. Signals are connected through member-function pointers, and QMetaMethod::fromSignal(&SerialLink::lineWritten) is used the same way, so the compiler will catch every reference I miss in C++ code. Anything that refers to these names as strings, such as QML, SIGNAL()/SLOT() macros or Q_PROPERTY declarations, still needs a look, probably in the header. Every caller has to follow: the pty test, the simulator-backed link tests, SimLinkTest (which also calls reading->received) and the application code. The existing tests are enough to verify the work. They should build against the new names and keep asserting the same handshake, resend, hang-up and status sequences unchanged.